The simulated wheel base cannot carry pedals or a shifter plugged into it. Each simulated device only reports through an interface of its own, so an accessory with no interface of its own sends nothing. I want an accessory to be able to send its reports, and follow the delivery mode, through the device it is plugged into. That way tests can exercise the Pedal and Shifter pages against a wheel base.

Today ISimDevice::PushInputReport and ManualDelivery both look only at Port(), which is the device's own TSimPort in a backend. When it is null, a push does nothing and delivery reads as not manual. Pedals or a shifter served through the wheel base never get a port of their own, so their replies are dropped. The fix is to give the device an optional carrier pointer, set under FPortLock. A new ReportPort() returns the device's own port when it has one. Otherwise it follows the carrier, and it returns null when there is neither. Push and ManualDelivery then use ReportPort. Port() itself stays the device's own interface, because the backend plumbing depends on that meaning. I keep a raw const pointer rather than a shared_ptr so the wheel base does not own itself through its accessories. The rule is that the carrier outlives the accessory or clears the pointer first, and the wheel base destructor does that clearing.

I must not hold my lock while I call the carrier's ReportPort. I copy the pointer first, so that nested locks cannot chain together. Tests should check that a plugged-in accessory's reports arrive on the wheel base's handles. They should check that it delivers manually when the wheel base does. And they should check that after the wheel base is destroyed, the accessory goes quiet instead of touching freed memory.